Three extension modules each carry their own copy of the same points-argument type and converter: read an array of doubles in rows of two in place, else convert a list. The copies can drift apart. The wish is one shared definition that all three use, with no change in behaviour.

In this file, Fixes holds a PointsInPlace and a fallback vector<Point>, and points() returns the in-place span when set, else the list. Its convert tries read_in_place first. It returns true on Done and false on Failed. On NotApplicable it falls through to python::convert into the list. QueryPoints and ColumnPoints in the other modules are the same struct with the same converter word for word. Only the names and doc comments differ. So I am putting a single PointColumn next to read_in_place in the python support header and source. I am not turning it into a template or a macro, because the shape really is the same in all three places.

Here I keep Fixes as an alias for PointColumn. The method bodies and signatures that name Fixes then stay as they are. Overload resolution should still pick the convert for PointColumn, which now lives in korvane::python. I need to check that this file sees it, probably through the args header. The shared convert calls an unqualified convert on the list, which should resolve to the vector<Point> overload declared in args.hpp. A test should pass a contiguous (n,2) float64 array, a list of pairs, and something malformed, and check that the same points come back or the same error is raised as before.